The file list in the Kelm compression window stops being usable once more files are added than fit. Rows below the bottom edge cannot be reached: there is no scroll bar, the mouse wheel does nothing, and the keyboard does not reliably bring the last rows into view. Users who queue many recordings need to scroll with a bar, with the wheel and with keys such as End. We also want a test of the window that pins this down and checks that a folder path pasted over the whole destination edit is taken as the output folder.

Today TListView keeps a topIndex_ and uses ScrollIntoView when the focus moves, but nothing bounds topIndex_ below by the page. DeleteItem clamps it to ItemCount() - 1, so the list can be left scrolled past its last full page. ItemAt ignores x entirely. Nothing draws a scroll bar or handles WM_MOUSEWHEEL, and VisibleRows is private, so a test cannot compare against it. I plan to add MaxTopIndex as the item count minus the visible rows, floored at zero, and clamp every change to topIndex_ against it, in DeleteItem, ScrollIntoView and a new public SetTopIndex.

The scroll bar should reuse the existing VerticalScrollBar rather than a native Win32 scroll bar. The framework draws its own controls, and VerticalScrollBar already does hit-testing for the arrows, the track and the thumb. The bar shows only when ItemCount() exceeds VisibleRows(). Its width comes from the classic geometry, and ItemAt must treat points right of RowsRight as no row so a click on the bar does not select anything. An arrow click moves one row. A track click moves a page, which is the visible rows minus one, never less than one. Pressing the thumb records a grip offset for dragging. The wheel moves three rows a notch and keeps a remainder so partial deltas add up. When the list is disabled or has no bar, it passes the wheel on so the parent gets it.

The test harness has no wheel input, so testdriver needs a Wheel helper that moves the pointer and then injects the delta. It gets its own input test: the wheel goes to the window under the cursor, goes up to the parent unless the child handles it, and arrives with screen coordinates and modifier flags. The window test adds fifteen files and expects the bar to be shown. One notch down should give TopIndex 3. After clicking the first row, End should select row 14 and leave TopIndex at 15 minus VisibleRows. Select-all followed by a paste should set both the edit and Options.KelmOutputFolder, and no message boxes should appear afterwards.